When I change the hero name, reloading the same hand-history folder still shows profits worked out for the old hero. The stored sessions for an unchanged folder get reused. Profits should always follow the current hero, because otherwise the figures describe someone else's play.

Today the stored sessions for a folder are looked up by the folder's key and its directory stamp. The payload holds only a version and the sessions, and the startup index holds only a version, a generation time, totals and days. Nothing records which hero the hands were parsed for. So after the hero changes, an unchanged folder still matches its stamp, and the old per-hero profits come back. I'll record the hero next to the sessions. The encoder writes it, the reader exposes it, and both the startup index and its compact form carry it. saveSessions and the load path take the wanted hero. A stored payload whose hero differs is then not used. A payload that names no hero, or a request that gives none, still matches, so older stored data keeps working. The cache key could include the hero instead, but that would orphan every stored entry.

The test stores sessions for the corpus hero on an unchanged folder and checks that the profit is not zero. It then switches to "Nobody Seated", which should replace the notifier a second time. After reloading, profit should be 0.0 and the hand count should stay above zero. That shows the hands were parsed again for the new hero rather than dropped.